A feed response that is truncated or malformed can take down the whole app under Wine. Examples are a body that is only an XML declaration, or one with a stray NUL byte. Wine's XML reader aborts the process instead of reporting an error. Windows already rejects such bodies as malformed. The fetch should fail cleanly with an "Invalid feed" error on both platforms, so that one broken response never crashes the program.

Right now readRssFeed checks only that the body is within FEED_BODY_LIMIT before it copies it into a stream and gives it to IXmlReader. Windows' reader rejects a body with a NUL byte outside UTF-16 text, or with no element start tag after the declaration, and the existing failure path handles that. Wine's reader stops at the first NUL byte. When what it has seen ends inside the declaration or just after it, Wine aborts the whole process, so the error handling never gets to run.

The readers disagree, and I can't make Wine's reader behave. So I'll screen the body before any COM call and fail("Invalid feed") on the same bodies Windows would refuse anyway. UTF-16 bodies must pass through untouched, because NUL bytes are part of their text. I detect them by the FF FE or FE FF byte-order marks, or by a leading "<" paired with a zero byte in either order. For other bodies, any NUL byte means rejection. I drop a UTF-8 BOM first. If the body opens with "<?xml" and never closes it with "?>", it is rejected. After the declaration I need some "<" followed by a name-start character: a letter, "_", ":" or a byte of 0x80 or above.

This check is deliberately loose. It must not reject a valid feed, and a "<" inside a comment is acceptable. Tests should cover a declaration-only body, an unterminated declaration, an embedded NUL in UTF-8 text, a UTF-16 body with and without a BOM, a BOM-prefixed UTF-8 feed, and a body whose only "<" is the last byte.